The runtime check that picks the AVX2 or AVX-512 vector path does not make sure the processor has POPCNT. Our compilers may emit POPCNT anywhere they are allowed to use AVX2, so a machine or hypervisor that reports AVX2 but hides POPCNT could be handed code that faults. Such systems should fall back to the SSE2 path instead.

Today widest_path reads leaf 7 EBX and returns PATH_SSE2 if bit 5 (AVX2) is clear. Then it requires both OSXSAVE (bit 27) and AVX (bit 28) in leaf 1 ECX, and only after that calls xgetbv to check XCR0. POPCNT is bit 23 of that same leaf 1 ECX, and nothing tests it. A configuration with AVX2 and AVX but no POPCNT, which a hypervisor can produce by masking features, would pass every check. The AVX2 or AVX-512 code could then execute a POPCNT the compiler put there and fault. The fix costs little: I add bit 23 to the mask that already covers bits 27 and 28, and rename the mask to popcnt_osxsave_avx. The order of queries stays the same, and so does the rule that xgetbv runs only after OSXSAVE is confirmed. A separate cpuid call or a separate branch would only add work. The header comment also needs a sentence explaining why POPCNT is checked.

A test should hand in a modern AVX-512 processor's registers, for example zen5_7 with XCR0 0xe7, with only bit 23 cleared in leaf 1 ECX. It should expect PATH_SSE2 after querying ebx7 and ecx1, with no xgetbv call, just like the existing cases for a hidden AVX bit and a hidden XSAVE bit.